Once a document has been edited, undo and redo cannot tell whether they bring the text back to what was last saved to the file. The modified state should clear when undo or redo returns to the saved text and return when they lead away from it. This should stay correct after history is discarded or old states are dropped.

Today History keeps a linear list of deltas with m_position for the current state and m_floor for the lowest state undo may still reach. It has no idea which state matches the file. Whatever drives the modified indicator probably cannot tell that an undo came back to the saved text. A plain counter of edits since the save fails once redo crosses the saved point, or once a new edit discards the states above. Comparing the whole text against the file is costly. In a linear history a position names a state, so I can remember the saved position and compare it with m_position. The value -1 means nothing is saved, and it never matches because positions are never negative.

The position must be kept correct inside record(). When recording after an undo truncates the deltas above m_position, a saved position above the current one is gone for good. When a full history pops its oldest delta, every position shifts down by one. I decrement the saved position if it lies above the floor and drop it otherwise, because a state at or below the floor can never be reached again. The save path probably needs to call the new marker, and the tab's modified display needs a look. Tests should cover these cases: returning to the saved state by undo, a save made after an undo, a saved state lost to a new edit, a document that was never saved, and saves made both early and late before old states are dropped.